When a game record's move list is damaged, the translation quietly writes whatever moves it can read and says nothing about the rest. Users get no hint that lines were skipped, moves are missing or repeated, the move count disagrees with the header's Moves= entry, or there is no [Data] section at all. The translation should keep producing the same output, but callers should be able to collect plain-language warnings, each naming the record line involved, so that a damaged record can be noticed.

As far as I can tell, translateRecord writes a move for every [Data] line that contains a comma and probably passes over everything else without comment. That is right for the output, but it means a record with a line missing its comma, a gap in the numbering, a duplicated move or a wrong Moves= count translates as if it were whole. Raising a CommandFailure, as bad colours already do, would be too harsh: the moves that can be read are still worth having. I would rather let translateRecord take an optional list to append warnings to, so existing callers and the tests that call it with one argument do not change.

The warnings need the absolute record line, the same way failures are reported with "line N". Some lines must stay quiet: blank or whitespace-only lines, and lines that carry no move number at all, where there is nothing to check. Consecutive lines without a comma should become one warning ("nor is 1 more line") instead of a warning each. A gap should name the single missing move or the range of missing moves, and a repeat should say which move was expected next. Moves= should only count when it comes before [Data], may have a space after the equals sign, and must be ignored inside a later section such as [Remote]. A record cut off before [Data] should say that it has no moves.

The test should fix the exact text and order of each warning, and it should confirm that clean records produce an empty list.